When the newest segment's index record is torn inside its sector, its stored start time can end up far in the future. Every later frame then looks too early and is refused, so recording stops working after such a cut. Recovery should notice this and restore the start time the segment's own first data cluster records. Writing new frames should then work again.

Today Recover runs RepairFront, then RepairEnd, then Reclaim. Nothing there compares the newest segment's SIE start against the data it points to. A torn SIE write can leave sieTimeRange.start at a value such as 2037, and writes check new frames against that start. After that the volume refuses data for good, even though the rest of the structure is sound. The dependable source is the first data cluster, reached through sieDCTFCluster. Its DCD header carries the real start, but only if the DCD is truly this segment's head: correct magic, a chanID that matches the SIE, and a head CAE.

I'll walk from the last T cluster through its TIE to the last I cluster and its last SIE. I give up at any record that fails validation. If the DCD's start differs, I'll rewrite the SIE start and raise the end if it now falls before the new start. Then I'll barrier and clear wkLastSIEStartTime so it is read again. Mount can call the same check with repair off to decide that recovery is needed. The test should corrupt the start, recover and expect a sound volume, check that the start equals kJan, and then confirm a frame an hour later is accepted.